The comm test harness has no way to make a read fail, or the receive worker's wait for line events fail, while the device is still present. So nobody can check that such failures get logged with their cause. Both failures need to be injectable so the logging can be tested.

The port script already injects failures for line settings, timeouts and purges. Each has a Fail method and a stored error code. Reads, however, always go straight to the inner port, and the scripted line watch only wakes on events or a wake-up. That leaves no way to exercise the logging of a failed read or a failed line wait. I'm adding two knobs, FailReads and FailLineWait, each backed by fields on the script.

Reads need a count as well as an error. One test row must fail a read that happens after the first bytes have already arrived, and a plain error code can't express that. So readsBeforeError lets a number of reads through before the error applies. The wrapper's Read checks these fields under the mutex. A line-wait error should fail only the next wait, not every wait after it. So the watch consumes it with std::exchange, and FailLineWait notifies `changed` so that a waiting watch wakes up. The test should pin down the "reading … failed on" and "waiting for line events … failed on" log lines, and it should reset reads with FailReads(0) between rows.